Reading a table image uses far more memory than it should. Every record, every text and every BLOB value gets its own copy, and a protected image is first copied whole to be deciphered. A damaged image that declares wide fields but stores them empty can make the reader allocate huge amounts from a small file. I want such an image refused as damaged rather than filling memory. I also want callers who can hand the image over (through a `ReadTable` overload that takes a shared image) to have BLOB values point into it instead of being copied.

Today the record reader allocates a fresh record data block per record with AllocateRecordData and guards it with a small TPendingData holder that frees it if the record fails. Each stored text goes into its own raw block of count + 1 bytes, copied whole, interior zero bytes included. Each non-empty BLOB gets a raw block too. For a protected image, the whole data part is first copied into a private unique_ptr buffer and deciphered there. Nothing ties the total allocated to the size of the image. The record data size comes from the field descriptions, and the record count is bounded only by what the length tables could justify. So an image whose records are little more than length tables can still ask for recordSize_ times many records.

I will put a budget on reading: the bytes left for records times kMemoryPerStoredByte (32), plus a fixed 64 MiB allowance. Each record charges its data size plus the per-entry overhead of a TKerbaRecord and its list slot. Each copied text charges its length plus one, and each copied BLOB its length. Going over the budget stops reading with SBufferCorruption. Ordinary tables use only a few bytes per stored byte, so only the pathological case trips it.

Record data and values move into a value arena (arena_), and the entry arena is renamed entries_. This cuts down on many small system allocations and makes BytesInUse and BytesTaken measurable. For BLOBs, I could always refer into the image. But with the raw-pointer ReadTable the caller may free the image right after the call, so referring is only allowed when the store holds an owner. That comes either from the new ReadTable taking a TSharedImage, or from the deciphered copy of a protected image, which the store now owns as image_. A protected image is deciphered in place only when owner.use_count() is 1; otherwise an image the caller still holds must stay unchanged, so it is copied. Texts are still copied, because a text must end at its first zero byte. Trimming at the first zero matches what every reader of the slot sees anyway, and it avoids charging for garbage. A stored length of 0 still yields an empty text, not a null one.

Keeping a large image alive for a few small BLOBs would waste memory. So after reading, if the referenced BLOB bytes are under half the image size, I call LetGoOfImage, which probably copies the referenced values into blocks of their own. If no records were read at all, image_ is dropped straight away. ResetForRead must also run when only image_ is set.

Error paths need care now that TPendingData is gone. A failed record calls FreeData on its data. If entries_->New() throws, the data is freed before rethrowing, and the outer catch in ReadImage still clears everything. Elsewhere, NewEntry, DiscardEntry, BeginChange, RevertRecord and CommitAll switch to NewData, FreeData and DuplicateData. Setting a value must stop pointing into the image when it is changed, and the writer has to cope with slots that point into the image. Both still need a look in their files.

Tests should pin down several things. Reading a shared image leaves KeepsImage true when BLOBs dominate it, and false when they do not. A protected image the caller still holds comes back byte-for-byte unchanged. A sole-held protected image is deciphered in place. An image declaring wide fields with empty stored values fails with SBufferCorruption. A text with an embedded zero reads up to that zero, and a zero-length text reads as empty. A failed or partial read leaves BytesInUse consistent with what remains.